The player currently passes through enemies and hazards without taking damage and can never die, so play has no failure condition. Contact should hurt the player, and once the player is killed the death sequence should run, giving the game real stakes.

Right now MovePlayer updates the camera, the dash-slash pose and the jump, then resolves terrain and applies vx/vy to the position. UpdatePlayer dispatches on the player's state and then increments stateTimer. At no point in either function is there a check against enemies or hazards, and nothing drives a death sequence. The player_hurt module exists, but nothing here feeds damage into it. I plan to put the damage logic in a new player_damage module. A collision check goes into MovePlayer after the jump update and before terrain resolution, so it sees this frame's intended velocity while the position is still the one from the previous frame. A death handler goes into UpdatePlayer after the state switch and before stateTimer is incremented.

I could have added a death case inside the state switch. Putting the handler after the switch instead means a state handler that reduces health this frame still gets death processed on the same tick. I still need to check how the damage code interacts with dash-slash invulnerability, if there is any, and with the existing hurt state, so one contact doesn't register on every frame. A test should cover three things: touching an enemy deals damage once, repeated contact during the hurt window does no further damage, and health reaching zero starts the death sequence.